When a new invoice is saved, the series and number stored can differ from what the form showed, because the pool hands out the real number at save time. Today that happens without a word, and any warning from the pool is lost. Saving should tell the user when the number changed and pass on any pool warning. Errors from the save should reach the user through the usual field-error handling.

Right now BitBtn2Click wraps FaturaKaydet in a try/catch that calls showError and returns false. It returns false whenever the result is not Kaydedildi. For a new invoice the pool picks the series and number under the write lock, so the row may be stored with a different number than the one on screen, and the user is never told. FaturaKaydet now takes an optional AlinanNo out-parameter and fills it with what the pool actually gave. It also checks a hand-typed number on edits.

So I capture FTFATURASERI and FTFATURANO before saving. I run the save through runOnFields, the way the receipt, transfer and voucher screens now do, instead of a bare catch. For a new invoice I then show the pool's uyari and the NumaraDegistiMesaji text. Each shows only if it is non-empty, and a message starting with "HATA: " shows as an error rather than information. The result starts as NumaraAlinamadi, so a thrown save still counts as failure. Edits get no number message. A test should cover a save where the pool number differs from the shown one, and one where the message is empty.